The ordered list index keeps each node's left child, right child, subtree maximum and subtree minimum in four separate per-slot arrays. Every walk through the treap therefore touches four places in memory per node, and reserving capacity grows four arrays one after another, with four chances to hit the memory stop partway through. Insertion also recomputes each node's extremes from its children on the way back up, even though the subtree only gains one value. I want the index laid out and updated more cheaply, with the same ordering, neighbour reporting, step counting and memory-stop behaviour as today.

Right now OrderedListIndex holds left_, right_, most_ and least_ as parallel arrays indexed by slot, with slot 0 as the empty sentinel: most_[0] is negative infinity and least_[0] is positive infinity. That way pull can take max and min over both children without testing for zero. Merge, split, withoutFirst and refreshFirst all reach into two or more of those arrays for the same node. The FirstAbove and FirstBelow rules carry a raw pointer into most_ or least_ so that inSubtree(node) can index it, and insertBeforeFirstAbove and insertBeforeFirstBelow pass in most_.get() and least_.get().

The cost is locality. Every treap node is spread across four arrays, so each descent step pulls in several cache lines. reserve calls resizeSlotArray four times in a chain and can fail after some arrays have grown and others have not. I'll fold the four fields into one Node record of left, right, most and least, held in a single nodes_ array. reserve then has one resizeSlotArray call and one failure point, and it writes the sentinel as {0, 0, -inf, +inf} in one assignment. I'm assuming resizeSlotArray is a template that works for any element type. The header has to declare Node and nodes_ and drop the four old members, and that still needs a look.

The rules become stateless apart from the bound. inSubtree takes a Node reference and reads n.most or n.least, and callers pass nodes_[n.left]. That still works for an empty child, because the sentinel's most is -inf and its least is +inf, so neither comparison ever picks slot 0. I could have kept the rules taking an index and given them a Node pointer, but passing the record itself is simpler and removes the pointer plumbing from the two public wrappers.

The second gain is in insertInto. Each node it passes on the way down keeps its whole subtree and gains exactly the new slot, so its extremes only need max and min against values[slot]. I can update them as I descend instead of calling pull on the way back. That only holds if the slot's own record is sane before any comparison or split touches it, so insertBeforeFirst will call makeLeaf(slot) first. At the place where the slot lands, it still takes the split parts as children and gets a full pull, and split itself still pulls every node it cuts. I need to keep the condition at each step the same as today, inSubtree of the left child or at(values[node]), so placement and the lastBefore and lastAfter tracking don't move.

I have to watch references into nodes_. Holding Node& n across recursive calls is fine as long as nothing reallocates nodes_ during an operation, and only reserve resizes it. In split and insertInto I write through n.left and n.right after the recursion returns. That is the same as the old indexed writes, provided the call sequencing is right. The steps_ counting stays exactly where it was.

Tests should pin down that inserts before the first value above or below a bound give the same order and the same before/after neighbours as before. That includes inserting into an empty index, at the very front and at the very back. After a mix of insert, popFront, frontValueChanged and pushBack, each node's most and least should still equal a brute-force max and min over its subtree. A failed reserve should leave the index usable at its old size.